The dvr-sim tool has no way to report which version is installed. Users and scripts want to run `dvr-sim --version` to check the build they have, and the usage text should list that alongside `--help`, so mismatched simulator builds are easier to spot.

Right now ParseOptions walks argv and treats `--help` as a standalone switch: it sets o.help and continues, without consuming a value. The Usage() string lists the full option syntax but says nothing about help, and there is no version switch at all. I want `--version` handled the same way as `--help`. It becomes a boolean on Options, set in the loop with a continue. That way any other arguments are still parsed and errors surface as usual. I also want a usage line showing `dvr-sim --help | --version` as the alternative invocation.

Options needs a new `version` field, default false. Whatever acts on o.help after parsing probably needs a matching branch that prints the version and exits successfully. I still have to check where that is and what the version string comes from. Tests should confirm three things. First, `--version` sets the flag. Second, it is accepted together with other options. Third, the usage text contains the new line.